The parameterized screen-layout tests, which run once per device profile, currently show up with bare numeric indices in test output. When one fails, it is unclear which device profile broke. Each instantiation should instead be named after its profile, so failures are readable and specific tests can be filtered by name.

This INSTANTIATE_TEST_SUITE_P call gives googletest only the list of Variant values: Tall, Tablet and the others, each with expected frames and an image path. With no name generator, gtest suffixes each case with /0, /1 and so on. That makes failure reports hard to map back to a DeviceProfile, and filtering by a name like "Tablet" is not possible. I'll pass a lambda as the fourth argument. It returns std::string(profileInfo(param.param.profile).name). This reuses the human-readable name that profileInfo already keeps, so the test does not carry its own switch that could drift. That is why platform/Device.h has to be included.

gtest requires names that are unique and alphanumeric, so this only works if each profile appears once here, which seems to hold. It also needs each profile name to contain no spaces or punctuation. I should check the profileInfo names for that. The wall-ad suite repeats each profile with statusBarHidden true and false, so there I'll append "WithStatusBar" or "WithoutStatusBar" to keep the names unique. Running the binary with --gtest_list_tests should confirm the names.